The GPS sample container and the event logger still keep in-memory lists that are filled by whole-table query calls on the database manager. Nothing needs those bulk loads any more, since events are read by counting and paging. The dead bulk-load path and its lists should go, so that stale copies of stored rows are no longer held in memory.

Today `GPSDataContainer` holds `m_samples` under `m_mutex`. It has `clear()` and `append()`, and those exist only so that `DBManager::queryGPSData` can load every `gps_data` row, or the rows for one vehicle, into memory. `EventLogger` does the same with `m_events` for `queryEvents`. `add()` already sends each new record straight to the writer queue through `enqueue`. So the lists are read-side caches that only show the rows from the last query. Events already have a count-and-page route through `countEvents` and `forEachEventPage`, and I'll use that as the replacement instead of trying to keep the caches up to date.

I'll drop `clear()` and `append()` from both containers, delete `queryEvents` and `queryGPSData`, and simplify `loadInto` so it only handles map-backed containers. This file now needs `GPSData.h` itself, and it pulls in `<atomic>` and `<mutex>` directly. The headers probably have to drop the members and accessors like `getList` and `getMutex`, but I still need to check that. Tests and tools that call `clear()` on these containers need updating. The DBManager test should check that stored events come back through the count and one page, and that a bad condition throws `DatabaseException`.